Some BIDS datasets have fmap or run sidecars that lack PhaseEncodingDirection or TotalReadoutTime, or have no sidecar at all. `daxo bids` cannot correct them today, and there is no way to limit which images it looks at. Users should be able to supply that metadata in a `--metadata` file and to restrict the images with `--bids-filter-file`. The outputs should also record where they came from. The field map sidecar should list its sources as BIDS URIs and name its field. Each corrected run should point back to that field, and should not keep the raw run's IntendedFor or B0FieldIdentifier.

Right now `addImagesOf` walks fmap/, dwi/ and func/, reads each image's JSON sidecar and records a read failure in `sidecarProblem`. `openBidsScan` then calls `openNiftiScan(path, "", "PhaseEncodingDirection", std::nullopt)`, so both the phase encoding and the readout time come only from the sidecar on disk. It throws when no readout can be found. A dataset whose sidecars leave out those fields fails, and the only fix is editing the raw data, which users should not have to do. The request parsing and the subject runner now carry a selection built from the filter file and the metadata file, so this file has to accept that selection and use it.

I apply supplied metadata in two places, because two separate things read it. Planning pairs images by phase encoding from `BidsImage::sidecar`, so the supplied values have to be set there. A new `supplyMetadata` does this: it fills `phaseEncodingDirection` and `totalReadoutTime`, merges the values into the sidecar document, and creates an empty sidecar at the expected JSON path when the image has none. Opening the scan goes through `openNiftiScan`, which reads the file from disk again. So `openBidsScan` takes the supplied JSON and passes it in as overrides for the phase encoding and the readout. I pass overrides rather than writing patched sidecars into the raw dataset, so the input stays untouched. The per-image lookup `suppliedMetadata(selection, path)` probably lives next to `readBidsSelection`, and I still need to check how it matches paths. `SubjectPlan::supplied` carries the values on to the run phase, where a small `supplied(image)` accessor returns a pointer, or null when the user supplied nothing.

There are some edge cases. When a sidecar exists but cannot be read, I leave it as a problem and do not quietly cover it with supplied values. The user should fix the broken file, or the planner should report it. When the supplied object is empty, nothing changes, not even a sidecar being created. Only the two fields are typed, but the whole supplied object still goes into the document.

Provenance comes next. `writeFieldMap` currently takes `path1` as its last argument. It will take a JSON object instead, holding `Sources` as `bids:raw:` URIs of both fmap images, `B0FieldIdentifier` from `fieldIdentifierOf(plan)`, `IntendedFor` listing the runs, `SkullStripped` false, and a `MetadataSupplied` entry for each image that had supplied values. For a corrected run, `writeCorrectedSeries` now takes a `CorrectedSeries` with a provenance object. Its null values remove keys copied from the raw sidecar, which is the right outcome for `B0FieldIdentifier` and `IntendedFor` because those relations do not hold for the corrected copy. `B0FieldSource` links the run back to the field. The user's metadata is merged in as well, so the corrected sidecar states the readout time that was actually used. The map path becomes `derivativeUri(plan.field)` rather than a filesystem path.

Copying the gradient files moves into `writeCorrectedSeries` itself, so the local `gradientFilesOf` and the manual copy loop go away. The runner still needs the `.bval`/`.bvec` pairs to decide whether outputs are up to date, and it gets them from `gradientCopies(input, output)`. `listSubjectImages` gains the selection parameter, so I need to update its callers, `runBidsSubject` among them.

Tests should pin down several things. The field map sidecar keeps `Units` and holds the `Sources` it is given. A null in the provenance removes the key from the corrected sidecar, and `B0FieldSource` is written. The `.bval` is copied beside the corrected series, and no `.bvec` appears when none existed. At the dataset level, an image with no sidecar plus supplied metadata should pair and correct. An image with an unreadable sidecar should still be reported as a problem.